Intra pictures from this encoder and the held pictures the splicer codes are set up separately, so they can drift apart: the flat intra matrix is built differently, and the MPEG-2 DC and intra table options are set in two places. Both paths should code intra pictures the same way, from one definition, so spliced output stays consistent.

This encoder now builds its own flat intra matrix when flatMatrixValue is positive. It fills all 64 entries with that value, forces entry 0 to 8, and on MPEG-2 sets "dc" to 10 and "intra_vlc". It then sets non_linear_quant and scan_offset from the preset. HeldPictureSplicer::intraEncoder does nearly the same, but takes its values from flatIntraMatrix. So the two matrices probably already differ in at least the DC entry, and any later tuning must be repeated by hand. I will move the whole setup into one free function in the splicer's namespace, declared in held_picture.h, and call it from both places. The other obvious choice, calling flatIntraMatrix here and copying it, would still leave the option handling duplicated.

The function keeps this encoder's guard: no matrix and no DC/VLC options when flatMatrixValue is 0. It still applies the preset's quantiser and scan options. It returns false only when av_malloc fails, and both callers bail out before avcodec_open2, as they do now. The splicer's call always passes its matrixValue, and I need to confirm that value is positive. A test should check that both paths give an identical intra_matrix, dc and intra_vlc on MPEG-2, and that a value of 0 leaves intra_matrix unset while the preset options still apply.